The rule for turning a SHA-256 digest into the hex text that `hash` prints is written out by hand in more than one place, and the fingerprint comparison does the same thing again. That text must come from one definition, so that the printed hash and the compared fingerprint cannot disagree.

Right now `digestOf` formats the digest with `toHex(data, size)` in two places. One is the known-digest shortcut, taken when `takeDigestIfUnchanged` gives back a digest after a decryption. The other is the path that hashes the descriptor with `sha256OfFile`. The fingerprint check in `stateTheFingerprintIsOf` repeats the same hashing and formatting before it compares against a stored fingerprint string. Nothing is broken yet. But if someone changes the formatting in one place and not the others, for example the letter case, the printed hash and the stored fingerprint would stop matching without any error.

I'll put two helpers next to `sha256OfFile`. `fingerprintText` formats a `Sha256Digest` as lowercase hex, and `fingerprintOfFile` hashes a whole file through it. Both callers then use these and drop their own `Hex.h` includes. Wrapping `toHex` inside only the hash command would not reach the fingerprint check in the other file. A test should check that the hash of a freshly decrypted file, taken through the known-digest path, is the same string as the hash from a full re-read, and that both match a stored fingerprint.